The deck editor's state object currently takes the whole application context. It reaches into that context for the card database, the program folder, the message box, the clock, the opponent link, the "played alone" flag and the language file path. This ties the deck editor to everything in the app, and it can't be built or tested on its own. It should receive only the pieces it actually uses.

The File > Deck refusal messages should also live with the editor state instead of the window, so they can be tested without widgets.

Right now DeckEditor holds an AppContext reference. The editor, the window and DeckList all pull from it. They use ctx.cards, programPath/programDir, ShowMessage, clock(), link.opponentConnected(), PlayedAlone and LanguageName. The editor doesn't create the deck list itself. It just hands back m_ctx.deckList. The window builds its own DeckEditor from the context.

I'll replace that reference with explicit dependencies, each one what the editor actually touches:
- a DeckList reference;
- a DeckPlay bundle, copied by value, carrying the deck services (cards, programDir, notifier, errors) plus the session and duel state;
- a Clock;
- the language name as a string reference.

Then the window can take an already-built DeckEditor from whoever owns these pieces. DeckList's functions can take DeckServices instead of the context.

The two refusal checks move out of the window into menuOpeningRefusal, in the same order: connected first, then played alone. It returns the message text, or empty when opening is allowed. The window just shows whatever string comes back. The exact message text has to stay the same.

One edge case to check: m_languageName is a const reference. The caller must keep a live settings string, not a temporary, and the value is read when the window loads, not fixed when the editor is built. I also need to check that DeckPlay's members are references, since copying it should be cheap.

Tests should cover:
- the refusal order and text: connected wins over played alone, and nothing blocks the editor otherwise;
- ReloadSet timing using a fake clock;
- listSets returning NotListed when lob.ptcg is missing under programDir.